After programming a radio there is no way to confirm that it now holds what was sent. There is also no way to see how the open file differs from the radio's current contents, and no easy route to the copies kept from earlier reads. Users want three things. The Programming menu should gain "Compare with Radio", plus a switchable "Verify After Writing" option that is remembered between sessions. The File menu should gain "Open Backup…", starting in the backup folder. Any differences found should appear in a window. This lets users trust a write and recover an earlier configuration without hunting for files.

Today the File menu offers the usual document commands ending in Print and Quit. The Programming menu has only Read and Write, which hand off to `m_link->read()` and `m_link->write()`. While a transfer runs, `setTransferCommandsEnabled` greys out exactly MNRead, MNWrite, TRead and TWrite. Nothing in this window lets the user compare the document with the radio, or have a write checked afterwards. Nothing opens the backup location either. The open dialog for saving starts in the application directory, so a user looking for earlier reads would have to browse for them.

I want `RadioLinkController` to own the comparing. The main window only wires it up. A new `compareWithRadio` slot mirrors `readRadio` and `writeRadio` by calling `m_link->compare()`. The controller takes a verify flag through `setVerifyAfterWriting`. It reports a mismatch through a `differencesFound` signal that carries which check ran and a `radiocompare::Result`. On that signal I fill a single `CompareWindow` and show and raise it. I create that window once, parented to the main window and hidden at first, and expose it through `compareWindow()`. A modal message box would not fit a list of differences, and creating a fresh window each time would scatter copies. Because "Compare with Radio" talks to the port, it joins the list in `setTransferCommandsEnabled` so it is disabled during a read or write like the others.

The Verify After Writing action is built in `createMenus` as a checkable item. `m_link` only exists once `createEditors` has run, so the link-up has to happen there, after the controller is made. That relies on `createMenus` running before `createEditors`, which I still need to confirm. I set the checked state from `settings::readVerifyAfterWriting()` before connecting `toggled`, so startup does not write the value straight back. Each toggle then updates both the controller and the store at once, rather than only at shutdown, so a crash does not lose the choice. The setting defaults to off.

For Open Backup, the dialog starts in `backups::folder()`. The folder is created with `QDir().mkpath` first, since it probably only appears after a read has saved a backup, and a dialog aimed at a missing folder would not start there. An empty path means the user cancelled, and the command returns. Otherwise it goes through the existing `openDataFile`, so backups load exactly like ordinary files. `openDataFile` returns a `datfile::ReadError` that I do not inspect here. Whether `openDataFile` already reports failures to the user needs a look. I call `disarmBandList()` first, as the other file commands probably do.

The three new captions go at the end of `MenuCaptions`, with Chinese and English text like the rest. Appending rather than inserting next to their menus keeps the order of existing entries untouched, in case anything depends on position. The new separator gets its own object name, MNLine2, following MNLine1. The settings header gains the read and write pair for the verify flag. The controller needs the compare, verify and signal support. The compare window itself, the backups folder helper and the file-dialog call taking a start folder must exist too.

A test should pin these down. Toggling MNVerify stores the value, and a new window starts with the stored state and passes it to the controller. Calling `setTransferCommandsEnabled(false)` disables MNCompare along with the four existing actions. Emitting `differencesFound` makes `compareWindow()` visible with the given result. Cancelling Open Backup leaves the document unchanged but still leaves the backup folder in place.